The aligned memory block reallocates every time its size changes, even when the new size is only a little smaller than what it already holds. A chunk buffer that swings back and forth between a resampled length and the source length pays for a heap reallocation, and possibly a copy, on every switch. Shrinking moderately should reuse the existing allocation the way realloc may shrink in place. Growing, large shrinks and failure behaviour should stay as they are, and moves must keep working correctly.

Today `set_size` computes the byte count and throws on anything past 32 bits. On zero it frees the block. Every other request goes to `aligned_realloc` with the old and new byte counts, and the result is stored in `m_bytes`. The class only knows the current logical size, so it has no idea how big the underlying allocation really is. If a buffer is resized from N to slightly less than N and then back to N, that is two reallocations, and the second one has to grow again. For chunk buffers that alternate between two nearby sizes, this is constant churn.

I'll add a separate member, `m_room`, that records the byte size the block was actually allocated with. It is set whenever `aligned_realloc` runs, cleared on free, and carried over and zeroed by both move operations, just as `m_data` and `m_bytes` already are. In `set_size`, after the zero case, if there is a block and the new byte count is at most `m_room` and at least `m_room / 2`, I only update `m_bytes` and return. I'm using a half-of-room floor instead of "never shrink", because otherwise a buffer that was once huge would pin that memory forever. The bound is stricter than realloc, which may shrink in place by any amount. Growing past `m_room` still reallocates and resets the room to the new size. There is one subtlety. `aligned_realloc` is passed `m_bytes`, the logical size, as the old size, which is right for copying contents. When a refused allocation throws, `m_bytes` and `m_room` are assigned only after the call, so the old block and both sizes are left as they were.

Tests should check several cases. A shrink to between half and full room keeps the same pointer and contents. Growing back up to room also keeps the pointer. A shrink below half reallocates. Size zero frees the block. A moved-from object reports zero and reallocates cleanly afterwards. Any code that relies on `m_bytes` equalling the allocation size may need a look.